Recorded cinematic scripts still check their stored pointers by hand: the list's entries, each create message's block and each load-level message's level name. The skeleton, map and mesh records now state where their pointer words lead and let the loader check them the same way for every record. Scripts should do the same, so that a packed script's pointers are refused consistently and with the same messages as other records. A create message's block should also be required to really be a parameter block. Playback should start only once the script's block is built.

Today `CRecordedScript::CheckStored` walks `Data` itself. It bounds the walk by `BytesAvailable(Data) / sizeof(Data[0])`, calls `RequireFixedPointer` on each slot, and stops at the first null. If no null comes before the end, it refuses with "has no end". For each entry, `CheckMessage` first refuses a header-plus-`CMessage` that is not loaded data or that lies in the temporary segment. It then does the record-overlap and handle checks. Last, by message id and only when the message's size field is large enough, it requires `pCreateMe` or `pLevelName` to be a fixed pointer and refuses a level name with no terminating zero inside the file. The constructor runs all of this and then adjusts `LoopCount`.

The other records are moving to a shared way of declaring their words, where each pointer is named along with what it must lead to. The loader then checks fix-up, extent, segment and target kind in one place. Scripts are the odd one out, and their hand checks are weaker. For example, `pCreateMe` is only known to be fixed up, not to point at a `CFillData`. So I will describe the script in the same terms. `Data` becomes an inline list of pointers, ended by null, to entries that each hold at least a `CRecorderData` and a `CMessage`. The message id picks a further layout. For a create message, `pCreateMe` is a record of `CFillData`, which per the comment covers embedded blocks, templates, layout blocks and class defaults. For a load-level message, `pLevelName` is text.

The choice has to be a function of the entry, because the same list holds messages of different types. `MessageWords` reads the id with `memcpy` at `sizeof(CRecorderData)`, which lies inside the minimum the entry is declared to hold. It returns a layout only if the entry is loaded for that layout's full size. Otherwise it returns nothing, so a truncated message never has its pointer word followed. This differs from the old test against the message's own size field. I still need to confirm that a message whose size field is too small for its type is refused in the part of `CheckMessage` I am not touching, as the comment claims. I will also list both layouts up front so the framework knows every layout an entry may take.

With the declaration in place, the bounds, fix-up and "has no end" handling leave `CheckStored`. It can simply loop until null, because the list is known to end inside the file before the constructor runs. I think the declared entries are probably held to the lasting segment by default, since the mesh declaration opts out explicitly with `ReadWhileBuilt`. If so, the loaded/temporary refusal in `CheckMessage` can go as well. The overlap and handle checks stay, because they concern the message's own layout, not where its pointers lead. The check that the whole list is not in the temporary segment also stays.

Starting playback moves out of the constructor into `BlockBuilt`. The `LoopCount` adjustment belongs to starting the script, not to checking it, and a create message's `CFillData` may not be built yet when the constructor runs. Running it once the block is built, after class defaults and earlier objects, is probably what playback needs. I need to check that `BlockBuilt` is declared in the header and called for this record.

Tests should cover a list with no null before the end of the file, an entry pointer the loader did not fix up, and an entry in the temporary segment. They should also cover a create message whose `pCreateMe` leads to something other than a `CFillData` record, a level name with no terminator, and a create message too short to hold `pCreateMe`, which must not be followed. A well-formed script should still load, and its loop count should be adjusted exactly once, after the block is built.